When the compare command also exports an HTML page, each file's figures are derived twice: once inside the comparison and again for the page. The comparison and the page should read from one derivation per file. Then the page always shows exactly the figures the comparison judged, and the repeated work goes away.

Right now compare_exports calls view_of on the baseline's invocation and again on each candidate's inside its loop. Later, compare_command builds its own vector of InvocationView for the HTML report when export_html is set. Those are two independent derivations of the same data, so nothing ties the page to what the comparison actually used. I want the caller to derive the views once and hand them in. I'll add an overload of compare_exports that takes a std::span<const InvocationView>, with the baseline's view first and then one view per candidate in order. The loop then indexes by position, using views[0] for the baseline and views[i + 1] for candidate i. The existing two-argument form stays for other callers and simply builds the views and forwards them.

The span is positional, so a count mismatch would read out of range. I'll check that views.size() equals candidates.size() + 1 and throw std::logic_error otherwise, because that is a programming error, not bad input. The header needs <span> and the invocation_view include. In compare_command, building the views moves above the comparison so the report reuses the same vector. A test should confirm that a wrongly sized span throws and that both overloads produce the same result.